Two sprite-editing dialogs are awkward to use. In Change Offset, a minus sign cannot be typed in the offset fields, so moving a sprite up or left only works by pasting a negative number. The preview of the unchanged sprite is drawn at its real pixel size, which makes a small sprite tiny next to the enlarged preview of the moved copy. The Mass ZBuffer Change dialog also shows its depth preview at real size. Both should let users type negative amounts and show small sprites enlarged by whole steps so they can be seen.

At present the Y offset field in the Change Offset dialog rejects a typed "-": typing it leaves the field empty, and the only way to enter -3 is to paste it. That is a poor way to move a sprite upward. I want the field's input rule to accept a minus sign while still dropping letters, so typing "-x3" leaves "-3". The effect should be the same as before: the modified copy's Y positions move by -3 and the width is unchanged. The X field should probably follow the same rule. I will keep the test to what a user does, typing the keys, and drop the clipboard paste from it.

The preview panes don't match. Image2, the coloured preview of the modified copy, is already sized by PreviewSizeFor from both sprites' dimensions with a 185 limit. Image1, which shows the original, is still drawn at original.Width by original.Height. For a small sprite that leaves a tiny picture beside a large one. Rather than add a second scaling rule, I will size Image1 with the same helper, passing the original dimensions first and the modified ones second, so both panes grow by whole steps and share a scale. The test should check that Image1's picture equals that computed size, and that the size is at least four times the original width. The second check proves the enlargement really happens for the test sprite and isn't a 1× result that happens to match.

The Mass ZBuffer Change dialog has the same problem. Its depth preview is currently built at the file's own size. It should use PreviewSizeFor with the sprite's size given for both pairs and the same 185 limit. The test that compares each shown frame with DepthPreview of the saved file then has to build the expected image at that size. A larger preview needs more room, so the dialog's fixed size goes from 522×253 to 522×273. The width stays the same, and the test should check the new size exactly.

Some things need a careful look. PreviewSizeFor must round down to whole multiples so that pixels stay square, and a sprite already larger than the area must not be shrunk below 1×. In the offset dialog, whatever code paints Image1 (probably a preview refresh tied to the offset fields) should reuse the size it computes for Image2 when the modified copy's dimensions change, so the two panes stay consistent. I also need to make sure a lone "-" in the field is read as zero rather than as invalid input that blocks the preview.